Merging streaming chunks by index uses a helper that lives under the function-executions response code. Profile computation chunks and laboratory execution chunks reach across into that area just to merge their entries. The shared index merge should instead be a general merge utility that these chunk types can all use directly.

Right now FunctionProfileComputationChunk::push includes the function-executions index_merge header and aliases its namespace so it can call index_merge::push_entries on executions. It passes a key lambda that reads e.index and a combine lambda that calls into.inner.push. LaboratoryExecutionChunk does the same for builders and evaluations, and FunctionExecutionChunk does it for tasks. The routine is not specific to executions, so tying profiles and laboratories to that path couples unrelated modules. I am putting it in the merge namespace as merge::merge_by_index, next to merge::Status and QUORUM_CHECK, which these files already use.

In this file I replace the call, drop the include and the namespace alias, and leave both lambdas and the executions_errors handling as they are. The merge namespace is probably already visible here through the chunk header, but I should confirm the new declaration is reachable. Any other callers need the same switch, and then I can decide whether index_merge.hpp is removed. Tests should check that merged output is unchanged: entries with matching indices combine through the supplied lambda, new indices are appended, and a failing combine status propagates.